The engine has no way to be timed or driven outside the game window. The command-line tool needs a `search` command that takes a position (`--fen` or `--startpos`), `--depth` and `--time`, prints the thinking lines, and ends with `bestmove <move>`, or `bestmove none` when there is no legal move. Bad arguments should exit with code 2. It also needs a `bench` command that searches a fixed set of positions, reports nodes for each, and ends with a nodes-per-second line. Node counts must not wrap on long searches. Move generation should not waste time on empty squares.

Today TCBoard tracks only its kings. KingCount and KingSquare are kept up to date by MakeMove and UnmakeMove. When a king is captured, or a king moves while its side's king count is not one, FindKings rescans the board. GenerateMoves walks all 64 squares and skips those not holding a piece of the side to move. ChooseMove is the only entry point. It bundles the opening choice with the search in SearchRoot, so a tool cannot ask for a plain search without the opening pick getting in the way. NodeCount is an int32_t, which a search of many minutes could overflow.

I want to split ChooseMove so it picks an opening move in the first two plies and otherwise calls a public SearchMove. SearchMove is the iterative-deepening search within DepthLimit and TimeLimitMs, and the tool can call it directly. The private parts become PickOpening, DeepenIteratively, SettleResult and WriteThinkingLines. The result stays in PvTable[0][0], with From of 64 or more meaning there is no move, and the position is left as it was. That contract is what lets the tool print `bestmove none`. NodeCount becomes int64_t.

For speed, I replace the king bookkeeping with PieceBits per colour and piece code, plus ColorBits per colour. This is one mechanism that both finds the king and drives the move scan, so I don't need a second ad-hoc tracker. IsInCheck takes countr_zero of the king bits, which gives the lowest king square. That is the same king FindKings picked, since it scanned downward from 63 and kept the last match. No king, or a colour above Black, still counts as in check. GenerateMoves iterates ColorBits and guards against a SideToMove above Black.

The bits are only valid if every square write goes through PlacePiece or ClearSquare. PlacePiece must clear the square first, so that overwriting a piece drops its old bit. The in-place promotion and unpromotion in MakeMove and UnmakeMove, which currently poke SquarePiece directly, must go through PlacePiece instead. Any other direct writes to SquarePiece still need a look. Loaded positions rebuild the bits in PositionChanged. Tests should pin down a few things: the back-rank mate ending in `bestmove d1d8`, the exact stalemate output, code 2 for `--depth 0` and for a negative `--time`, and bench ending with a single `nps` line.